The client trusts the body of a 200 reply too much. A reply that nests arrays thousands of levels deep can exhaust the stack while it is parsed. A model list sent back for a chat request, or a chat completion sent back for a model-list request, is not checked against what was asked. Text after a NUL is not rejected. Token counts that are huge or negative may be mishandled. Each of these should end in one clear parsing error, or in a normal reply without usage output, and the conversation history must stay intact.

The table-driven reply test always sends its request through SendChatCompletionRequest. When it expects an error event, it checks the URL against ChatCompletionsURL. So every case assumes a chat request. The only model-list case, ModelList, works because the client probably decides what a reply is from the body's "object" field, not from the request that was sent. That is the gap: nothing ties a reply to the request it answers. I want to cover both mismatches, a model list arriving for a chat request and a chat completion arriving for a model-list request, and the table has no way to say "this case is sent as GetAvailableModels()".

I add a forModelList member to ReplyCase and default it to false, so the existing aggregate initialisers keep working unchanged. The test body picks GetAvailableModels() or SendChatCompletionRequest() from that flag and compares the error URL with ModelsURL() or ChatCompletionsURL(). ModelList gets the flag so it is sent the way it is really used. I prefer this to a separate test fixture because the existing checks already cover everything I need: one event, the history and the log lines.

A model list sent for a chat request fits the unusable helper, with the text "a model list does not answer the request for a chat completion". The opposite case cannot use that helper, because the helper assumes a chat request. I spell it out instead. The case has status 200, an error event with status 200, and replyOf(ok) as the payload. The history stays at kHistoryBefore. The log starts with kParsingError followed by "a chat completion does not answer the request for a model list". The client's reply handling must then compare the kind it finds with the kind it asked for, and that code needs a look.

Deep nesting is the other main risk. I build a deepArrays value of 100000 opening brackets and 100000 closing brackets. I place it once as a member of an object followed by another member, and once inside "choices". In both places the parser should stop early with "JSON nested deeper than 256 levels" and not recurse until the stack runs out. The limit belongs in the JSON item parser, and that parser's own tests should cover exactly the limit and one level past it, for both arrays and objects. In this test I only check that the message reaches the client's error path. Putting the deep value inside "choices" matters, because a depth check applied only at the top level, or only in one branch, would miss it.

A NUL byte followed by "garbage" after an otherwise valid completion should give "JSON text holds a NUL character". The reason is that a parser which stops at the NUL would otherwise accept the garbage without complaint. The parser must refuse a NUL character in the text, and the JSON item tests should cover the same input.

For total_tokens I take 18446744073709551615 and -4096. Neither is a usable count, and neither should turn an otherwise good reply into an error. Both cases expect a normal chat.completion response with okHistory and an empty expected log, the same as MissingUsageStillReplies. That pins down that a count the client cannot use is treated like a missing one. It stops a wrapped or negative value from producing a nonsense usage line such as a percentage. The usage-reading code probably needs a range check so that it skips the value instead of logging it.